The clock abstraction (Clock, LocalDateTime, FixedClock, systemClock, TimeText) is shared by more than the relay code, yet it lives in the relay namespace. It should sit in the shared base namespace. The relay's Unix-time functions must keep working against it unchanged.

The header declares ToUnixTime, UnixTimeNow and GetTimeZoneBias in namespace relay, all taking a const Clock&. That resolves to relay::Clock today. Once the clock type and its helpers are in namespace base, the unqualified name no longer resolves inside relay. So each parameter becomes const base::Clock&. The functions themselves stay in relay, and their documented behaviour stays as it is: the negative error codes, the month rollover, and the local date and time read once. Only the parameter type changes. I qualify the name instead of adding a using-declaration, so the header does not pull base names into relay.

The matching definitions need the same qualification. So does the LocalDateTime that UnixTimeNow reads. Every other user of the clock follows: the payload-line builders, ProgramHooks::clock, KabeForm::attach, and the tests' using-declarations, plus calls such as base::TimeText and base::systemClock. The existing tests should still pass as before. The system-clock bias should equal minus the UTC offset, and UnixTimeNow should fall between two std::time reads.